Typing in a large body (around 50 MB) stutters while the recovery journal is kept. When a journal timer fires, the whole body is turned into bytes on the GUI thread before anything reaches the worker. Only a cheap snapshot should be taken on the GUI thread, so the event loop keeps responding.

Today `TakeSnapshot` calls `snapshot_()`, which hands back a complete `page::JournalContent`. That includes the body bytes from `form.Heads->Lines.Text()`, and all of it is built on the GUI thread. For a write, the worker only calls `journal_->Write`. For a huge body, the encoding alone is enough to pause the loop. So I am changing what a request carries: instead of the finished content, it carries a function that builds the content. The GUI thread captures a shared copy of the document text, and the worker does the encoding into bytes. I also want the `savedAt` stamp set on the worker when the content is built, so it sits next to the write. I still need to check whether the stamp matches what recovery reports.

`TBodyJournal` then has to return that closure, with the title, colour and file name still read on the GUI thread. After each job the request's content is reset to `nullptr`, so the captured text is released. If the closure throws, the existing catch records the failure. A benchmark should pin two things: the event loop's longest pause while the 50 MB journal is written, compared with no journal, and keystroke cost with the journal on.